The program's entry point today only opens an empty placeholder main window titled "Corvane" and runs the event loop. None of the real application modules come up: no utilities object, no localisation, no folder setup, no fatal-error dialog, no real main form, and no report modules. Errors raised while starting up are not caught or reported. Start-up should create these modules in a fixed order and show the real main window. Failures while building that window should be reported to the user and end the program cleanly. Everything should be torn down in order on exit.

Right now main builds a plain QApplication, sets the application name, shows a bare QMainWindow resized to 1024 by 700, and returns exec(). That was scaffolding. The project has an application subclass, tApplication, a main form TFormMain, AppUtils, Resources, Pathes, the exception dialog, and optional report modules, and none of them are wired in. The order matters. Qt needs the application object before any widget, so tApplication comes first. After that I create the globals in a fixed sequence: AppUtils, the localisation engine through Resources(), folders through Pathes(), then frmExceptDlg. The main window is created after all of them, because it will probably rely on them in its constructor.

Error routing goes through tApplication::SetOnError. The handler prefers frmExceptDlg. If that is gone it falls back to the main form. I hold the form in a QPointer so the fallback never calls through a dangling pointer after the window is destroyed. Constructing TFormMain can throw either eError or std::exception. I catch both, pass them to tApplication::HandleError with a null sender, and return 1 so that a half-built window is never shown. The report modules are optional. I only include and create them when their header is available, checked with __has_include, and I parent them to the application so Qt owns them. The report logo visibility callback reads AppUtils and defaults to true if AppUtils is null.

Teardown runs in the reverse order. First I reset the window, then clear the error handler so it no longer captures the local pointer, then delete frmExceptDlg and AppUtils. One thing still needs checking: whether frmExceptDlg and AppUtils are plain raw globals that are safe to delete here, or whether something else already owns them. Tests should cover three things. A throwing TFormMain constructor should end in exit code 1 with the error reported. An error raised after the dialog is deleted should not crash. A normal run should return exec()'s result.